When the program is killed while it is writing a take, start-up deletes the half-finished temporary in the takes folder even when that temporary already holds a complete, newer recording. A finished take or export is lost this way. Start-up should keep any whole recording under its proper name, remove only the broken ones, and say on standard error what it did.

Right now folders_sweep_temps runs plat_file_sweep_temps over the takes folder, using takes_name_is_own to pick out our own names, and then over the data folder. Any stale temporary it finds gets removed. That is wrong for takes. A writer can finish every byte and be killed just before its rename, so its temporary may be a complete WAV. My plan is to give the takes folder its own sweep, take_sweep_temps, living in its own unit. It visits each stale temporary through plat_file_stale_temps and checks whether it is whole: the RIFF size has to match the file size, and the data chunk has to end exactly at end of file. A whole temporary that is newer than the final file replaces it. An export goes to its own name or, when that is taken, a free "-n" name rather than overwriting anything. Everything else is removed, and each outcome is printed to stderr. The data folder keeps the plain removal.

This changes what the return value means. It now counts only the data folder's files, so the header comment has to say so, and the Depends-on line has to point at take_sweep.h instead of take_names.h. I should check whether any caller relies on that count. Tests should pin down take_temp_action for each case: not whole, final newer, final missing, and export versus plain take. They should also cover take_temp_is_whole on files that are truncated, have extra bytes, or have a wrong RIFF size.